Help > About in the viewer only says "zel view, the suite's document window" and the zel version. It leaves out the version of the ZelUtil library the program is running against and the desktop toolkit it draws with, such as Qt. Those are the first things asked for in a bug report. About should name all three, and say plainly when no desktop toolkit is in use.

Today MainFrame::OnAbout builds its text inline from a fixed phrase and ZEL_VERSION and hands it to AfxMessageBox. Nothing else can read that text, so a test can only catch it through the message box stub. I want to lift the text into a free function, AboutText, declared next to FrameTitle in the view header. OnAbout then just shows it. This lets the desktop test check the Qt line directly against qVersion(). The text also changes. The program is named "ZelUtil Viewer", which matches the frame title. It gets a "ZelUtil library" line from zel_module::LibraryVersion() and a toolkit line from zel_module::ToolkitVersion(). When the toolkit string is empty, it says "No desktop toolkit". I probably have to make sure the Qt side registers its version, and that still needs a look.

In the frame test, sending ID_APP_ABOUT should produce exactly one message. That message should contain "zel " and "ZelUtil library ", each followed by ZEL_TEST_VERSION. The command's tests run without the toolkit library, so ToolkitVersion() should be empty there. Registering "Qt 6.9.9" should then appear after a newline. The test resets the registration afterwards so that later tests are not affected.